The labels in the time-tree dialog's search panel ("AVI Session:", "From:", "To:", and the empty label next to "List") get their control ids from bare numbers typed into BuildPanel, while every other control in the dialog uses a named id declared in the class. So the header no longer lists every id the dialog uses. Someone adding a control could reuse an id without noticing. All ids should be declared together in one place, with the numbers unchanged.

Right now BuildPanel passes literal ids 1179, 1180, 1181 and 1182 to Label for the session, from, to and empty labels. The combo box, date and time edits, panel and List button all use constants from CTimeTreeDlg (kIdSource, kIdFromDate through kIdList, 1018 to 1024). The constant list therefore stops at 1024 and says nothing about the 1179–1182 range. That matters because a maintainer who picks the next free id by reading the header would land in the 1025 range, and could not tell that the higher ids are taken. I'll declare kIdSessionLabel, kIdFromLabel, kIdToLabel and kIdEmptyLabel with the same values and use them in BuildPanel. I'll also add a short comment on the rule: ids are unique within the dialog, a new one takes the next number above the highest declared, and DialogTemplate.h lists ids that every dialog reserves. I'll note that the empty label beside List is never written, so nobody goes looking for the code that fills it.

Renumbering the labels down to follow 1024 might look tidier. I'm not doing that, because other code may look these controls up by number, and that still needs a look. Keeping the values means behaviour is identical. A test should check that each label under m_panel carries its expected id and text, and that no two controls in the dialog share an id.